Two keyboard and mouse gaps remain on diagram items. When an item has keyboard focus, the design area draws a frame around it. If that item is then moved or resized, the frame is not repainted along with it, so the old frame stays on the canvas and the new position has none. Separately, right-clicking an item's title bar does nothing, while right-clicking one of its rows opens the item's menu. The focus frame should follow the item wherever it moves or however it is resized, and a right click on the caption should open the same menu that the rows open.

TSchemaItem::moveEvent and resizeEvent already repaint a margin of 5 pixels around both the old and the new geometry on the parent. They do this only when d->FHighlighted is set, because the highlight ring is painted by the parent rather than by the item. The focus frame is also painted by the area, around whichever item TSchemaDesignAreaPrivate holds in FFocusRingItem. That item is not necessarily highlighted, so moving or resizing it leaves the old frame behind as a stale patch and the new position shows no frame.

I'll add a small file-local helper, focusFramed. It casts Parent() to a TSchemaDesignArea, takes its private data, and checks whether FFocusRingItem points at this item. Both events will then invalidate when the item is highlighted or when it is the focus-ringed item. I could add a separate flag on the item's private data, but that would be a second copy of state the area already owns, and the two could drift apart. Asking the area keeps one source of truth. The helper returns false if the parent is not a design area, so items hosted elsewhere behave as they do now. I'm assuming the frame fits inside the same 5-pixel margin the highlight uses. That needs a look at the area's paint code.

For the title bar, mousePressEvent currently sends every non-left button to QWidget. I'll catch a right button whose position is inside CaptionRect() and call ShowPopupMenu at the global position, wrapped in Guarded as the other handlers are. Then I accept the event and return before the left-button and drag logic runs. A right click outside the caption still reaches QWidget::mousePressEvent as before, so the row menus are unaffected.

While I'm in this file I'll sort the include block alphabetically. The tests sit with the diagram tool tests. One should check that a right click on the caption produces the popup menu. Another should check that the focus frame is painted, and ideally that it follows a moved item. Keyboard coverage for a focused item, meaning Enter, Space, Delete and the menu key, goes alongside those tests.